Many screens, including the rich-label gallery of circle posts, set their own hard-coded white backgrounds, system fonts and ad-hoc colours. This makes the app's look inconsistent and hard to change. Screens should take surfaces, text fonts and colours from the shared style definitions so that a single change to the theme applies everywhere.

Right now RichLabelGallery's viewDidLoad paints its view with ui::Color::whiteColor(). It also gives each RovaEmojiLabel built from kPosts a font of ui::Font::systemFont(13). Other screens repeat the same literals: DynamicDetailViewController's header, CommentCell, MsgCell, the item grid cell and DornMessageTextView. In the detail header the 13-point post text shows up again as a bare literal, and some files keep their own copies of colours. Nothing ties these together, so a theme change means hunting down every literal.

I am moving the gallery onto the same Style tokens the other screens are adopting. The background becomes Style::kSurface, and the post labels use Style::kPostTextFont, which the detail header's quoted title also uses. I am not adding a gallery-specific constant, because sharing the token is the point. The emoji regex and plist setup stay as they are. The rendering should probably look unchanged, provided kSurface is white and kPostTextFont is still 13-point system, and that is what a test or screenshot check should confirm.